Every game is now wired into the game table, so the test suites no longer need to cope with games that have no factory. The monkey test still checks for missing factories and skips unwired games. That guard should go, so every game is always created, counted and played by the monkey test.

Right now CountCreations replaces each game's factory with the counting wrapper Counted<I> only when GameAt(I)->create is set. Otherwise it installs nullptr and stores the returned original. The test body then skips a single-game parameter when originals[GetParam()] is null, with the message "game not wired". Since all games have a create function now, that branch is dead. Worse, it could hide a real regression: a game that loses its factory would be skipped quietly instead of failing. So I install Counted<I> for every index without a condition and drop the GTEST_SKIP, so a missing game shows up as a failure.

The same "not wired in yet" skips live in the game-rules and art-region tests, and I take those out alongside. One edge case remains: if some original factory were ever null, Counted<I> would call through a null pointer and crash. That is acceptable and even useful, because it makes the gap loud. The test should still check that every single play bumps the creation count.